At site startup, step 9 promises that every queued outbound job is tried once, but nothing actually does it. A placeholder comment sits where the flush should happen. Mail queued before a restart waits for its normal retry time instead of going out right after start. The startup should flush the queue once the sender exists.

StartSiteServer waits one second with SystemPause(1000) and then logs that the site has started. Where the queue flush belongs, there is only a comment saying FlushNow will be called once the sender service exists. That service now exists: VirtualAgent owns an SMTPSender, starts it in Start, and hands it out through Sender(). So here I call agent.Sender().FlushNow() and include the sender header. I don't add a separate path that walks the queue, because FlushNow only sets a flag and signals the sender's event. The sender thread then does the work on its next pass. That keeps all delivery started from the one sender thread and within the bounded session group.

Timing is the main edge case. The sender holds off its first pass for its start delay, and only a stop cuts that short, so the flush is probably picked up after that delay rather than after the one-second pause. The flag stays set until that pass reads it, so the request isn't lost. A test should pin down that a job queued before start, with a future retry time, is taken on the first pass after startup.